The test in which the window reports a refused library folder and its remedy no longer builds. MemoryFileStore, SilentBeeper and Session now live in the redere6 namespace, so the unqualified names fail to resolve. The test should compile again and keep checking the same behaviour.

The LibraryCli test TheWindowTellsTheRefusedFolderAndItsRemedyInTheSameWords builds a MemoryFileStore, a SilentBeeper and a Session by bare name. It then calls StartUp and ExtractBytes with a testrun::HookedObserver. Those three types now sit inside the redere6 namespace, so this test probably fails to compile. I am qualifying each name with redere6:: where it is declared. A file-wide using-directive would also work, but it would hide where the names come from and could clash with other helpers. The other tests in this file, and anything else that names these types, still need a look for the same problem.

The test's logic stays as it is. It sets the library folder's permissions to all, starts the session on app, extracts built.bytes as target.exe and asserts the result is 0. Its remaining checks on Object Details wording keep pinning down that the window says the refusal and remedy in the command line's words. The test only needs to build and pass unchanged.